The dialog should learn about system sleep and wake from a power-notice source handed to it through its environment, rather than the capture system watching power itself. Tests need to supply that source explicitly, including the start-retry test that builds its own environment around a busy capture system.

Today the retry test builds `busyEnvironment` positionally. It passes the harness services, the `BusyOnceMediaFramework`, the fixture's shell, the fixture's `getenv` and `picturesDirOverride`, and `nullptr` for the pool allocator. Once `WebcamEnvironment` gains a power-notices reference between `media` and `shell`, this positional list no longer lines up with the members. I switch every construction to designated initializers (`.platform`, `.media`, `.power`, `.shell`, `.getenv`, `.picturesDirOverride`, `.allocatePool`) so that member order is spelled out. That way a future insertion cannot misbind an argument.

For `.power` I reuse `fixture.power`, not a fresh fake. This means the dialog built on the busy capture system follows the same sleep notices as the rest of the fixture, so the fixture must now own and expose a power-notices fake. The other fixtures, the benches and the headless main need the same field. The V4L2 ones probably default to a fake that reports no power support, in place of clearing `watchPower`. The test's expectations stay unchanged: a retry that succeeds shows nothing and starts the sweep.